With the mesh now split over several MPI ranks, each rank holds only its own columns of the flux, while rank 0 writes all the output. The cut files still read the flux straight from the local state at the mid-planes and the boundary planes. In a split run that state is only a part of the mesh, so the cuts come out wrong or incomplete. The nine cut outputs (xy, xz and yz, each at the middle, first and last plane) must hold the whole mesh in every run. A single-rank run must write exactly what it writes today.

Today `write_cuts(const State&, Files&)` works out `imid`, `jmid` and `kmid` itself, as half the cell count or 1 when that is zero. It then walks `s.phi` through `s.cel(i, j, k)` and writes three lines per pair of cell indices, one to each of the three channels of a cut. The coordinates come from `s.xc`, `s.yc` and `s.zc`, and the bounds come from `s.nx`, `s.ny` and `s.nz`. Once `split_mesh` has run, the x and y ones describe only the rank's own part: `s.nx` and `s.ny` shrink and the centres are cut down. That is why the writer cannot keep reading the state.

I want to separate picking the values from writing the text. The nine planes become whole-mesh arrays of doubles in a `Planes` value that carries `NX`, `NY` and `NZ`. `xy[c]`, `xz[c]` and `yz[c]` index the middle, first and last plane as c = 0, 1 and 2. Within a plane the layout is column-major in the first axis: `(j-1)*NX + (i-1)`, `(k-1)*NX + (i-1)` and `(k-1)*NY + (j-1)`. The new writer takes a `Planes` value and the whole-mesh centres and knows nothing about ranks. The old signature stays as a thin wrapper that builds planes from the state and passes on `s.xc`, `s.yc` and `s.zc`. Existing callers therefore keep working.

To fill the planes, `planes_of` calls `each_cut_cell` with offsets 0, 0 and the full `s.nx` and `s.ny`. The callback receives the plane number n (0–8), the index within that plane, and the cell indices. `plane_of` maps n to the matching vector. The choice of mid-plane now lives in that shared walker. I still need to check that it keeps the old rule: half the count, or 1 when that half is zero. Otherwise single-rank output changes. A split run would call the same walker with the part's `i0`, `j0` and local sizes and offset the plane index. I zero-fill the planes in `empty_planes` for that reason: each cell of a plane belongs to exactly one rank, so rank 0 can probably combine the parts with a plain sum. That wiring lives elsewhere and still needs a look, as does how rank 0 obtains the whole-mesh centres. `Part` keeps `xc` and `yc`; z is never split.

An alternative is to gather the whole `phi` onto rank 0 and keep the old writer. That costs memory of the full mesh on one rank, the very thing the split is meant to avoid. Planes cost only areas, which is why I gather them.

Edge cases: an axis with a single cell makes the middle, first and last planes the same one. That must keep working through the walker. An idle rank has nx = 0 or ny = 0 and contributes nothing. The sizes are multiplied as `std::size_t` to avoid overflow on large planes. The per-channel order of lines is unchanged: the first index outer and the second inner, with all three channels written at each pair as before. Each file therefore receives its lines in the same sequence. The fields are still formatted once per centre with `field_e(..., 14, 7)`.

A test should pin down that a single-rank run writes byte-identical cut files for all nine channels, including meshes with one cell along an axis. Once the split path is wired in, the cut files from a run over several ranks should match a single-rank run of the same deck, including uneven splits where `part_start` gives the first parts an extra cell.